Named engine objects need to carry the time controllers that animate them. Right now an NiObjectNET has a name and nothing more. A controller cannot be attached to an object, it cannot be found on one, and it is lost on every clone, save, load and equality check. Controller-driven animation therefore cannot work on scene objects. I want each named object to own an ordered list of controllers. Callers should be able to look a controller up by class, count the list, and remove one controller or all of them. The list has to survive cloning and streaming, and equality checks have to compare it.

Today NiObjectNET holds only m_pcName. The destructor frees the name. CopyMembers copies the name according to the clone's copy type. LoadBinary and SaveBinary stream only the C string. LinkObject and RegisterStreamables simply forward to NiObject. IsEqual compares the names and nothing else. Nothing ties an object to a controller, so any animation attached to an object would have to live outside it and would be dropped by clone and stream.

Ownership runs one way. The object holds the head of a singly linked list through a smart pointer, m_spControllers. Each controller holds the next one through m_spNext and keeps a raw m_pkTarget back to the object. That avoids a reference cycle. A controller list would have been a separate container, but that means two structures to keep in step. I keep attaching and detaching in one place, NiTimeController::SetTarget. The object only offers the private LinkController, which appends at the end so order is kept, and UnlinkController, and it declares NiTimeController a friend. UnlinkController holds a smart pointer to the controller while it unlinks it, so dropping the list's reference cannot destroy it mid-operation. RemoveController only acts when the controller's target is this object. It then hands off to SetTarget(nullptr).

Destruction needs care. If the head smart pointer is simply released, each node's m_spNext releases the next one, which recurses to the length of the list. RemoveAllControllers instead detaches nodes from the head in a loop. For each node it clears m_spNext and the raw target, and the local smart pointer drops the node. The destructor calls RemoveAllControllers before freeing the name, so no controller keeps a dangling target.

For cloning, CopyMembers clones each controller and retargets the clone at the destination. It uses NiDynamicCast on the CreateClone result, which the RTTI change now evaluates only once. The name copy moves into a separate CopyName. ProcessClone forwards to each controller. For streaming, SaveBinary writes a count of the streamable controllers followed by their link ids. RegisterStreamables registers only the streamable controllers, so the two agree. LoadBinary reads the ids with the new ReadLinkIDs and keeps the count in m_uiStreamControllerCount. LinkObject then resolves that many objects and sets their target. It skips nulls and anything that is not a controller, then resets the count. ReadLinkIDs stops at the first failed read, so a count with nothing behind it does no harm. One thing still needs a look: this changes the NiObjectNET file layout, so any old streams would need a version check.

IsEqual first compares the names, with null matching only null. It then walks both controller lists in step, compares each pair with IsEqual, and requires both lists to end together. The header has to include NiTimeController.h after the class, and the .cpp includes it too. NiRoom and other derived classes should keep calling the base CopyMembers and ProcessClone so their controllers come along.

Tests should cover these points. Attach order is preserved, and GetControllerCount matches the list. GetController finds subclasses by RTTI. RemoveController on a foreign controller does nothing. Destroying an object with many controllers does not overflow the stack, and it leaves the surviving controllers with a null target. A clone has controllers of its own that target the clone. A save and load round trip skips non-streamable controllers and gives an object that IsEqual reports equal to the original. Objects whose controller lists differ in length compare unequal.